Across the benchmarks, the fixture site generator and the tests, local variables and parameters of type WatchPageSpec are called `spec`. One test helper is also named `spec`, so the name is ambiguous. Give them one consistent, descriptive name so the code reads clearly, without changing any behaviour.

In this benchmark file, makeBigPage builds a WatchPageSpec called `spec`. It sets the title and 2 MiB of filler, pushes three formats built with streamAddress, and passes the result to makeWatchPage. The generator's helpers (headAndSidebar, playerConfig, commentsAndFooter, makeWatchPage) use the same parameter name. A CLI test even has a free function named `spec` that builds one. So "spec" means a value in one place and a function in another. I want one name that says what the object describes, and `watch` fits, because it is the spec of a watch page. The CLI helper becomes `watchPage`, so it doesn't clash with `watch` variables.

This is a pure rename inside the local scope. Field names, format codes and sizes stay the same, so the generated page bytes do not change. The existing tests already compare fetched text against makeWatchPage output, and they should pass with only the rename. I only need to check that no other file still uses the old helper name `spec`.